While the game is paused, the whole level is still redrawn every frame underneath the pause overlay, which is wasted work. The paused view should instead show a still image of the scene as it was when play stopped. It should be drawn afresh only when that still no longer fits the window.

Today `clip` turns a logical rectangle into the scissor box itself. It reads the viewport, multiplies by `scale`, clamps width and height at zero, and counts rows up from the bottom of the window because GL does. It saturates everything to 32 bits and hands the result straight to `glScissor`. That real-pixel rectangle is exactly what a paused game needs in order to grab the view's pixels and later check whether the grab still matches the window. However, nothing outside `clip` ever sees it. I could repeat the scale and flip arithmetic in the game, but two copies would drift apart.

So I am splitting the work. `windowBox` returns the rectangle as `Bounds`, and `clip` takes that `Bounds` and only sets the scissor. The header then needs the `Bounds` include. `Game::display` will compute the box once and use it both to clip and to capture the frame. Edge cases that must carry over unchanged are zero or negative sizes clamping to 0, a bottom that goes negative, and saturation. A test should pin `windowBox` at scale 1 and scale 2 against the old scissor arguments, and should check that clipping to that box gives the same scissor as before.